The delivered print ranges assume both sheets span columns A to G. The cost layout's detail sheet, however, runs out to column J. With that assumption, printing the detail sheet drops the last three columns from its header, output and footer blocks. The delivered detail ranges should cover A to J, while the cover sheet stays at A to G. Both files written from scratch and files read back whole should carry the wider detail ranges.

Today the test builds a default PrintRanges and checks that both cover and detail have header and placeholders at A1:G7, output at A8:G37 and footer at A38:G39. That matches a default in which both sheets stop at G. The new quotation templates, though, lay the detail out over A to J, and columns H to J are hidden where a layout shows only A to G. So the detail's default right column has to become J. The rows stay as they are: 1-7, 8-37 and 38-39. I widen the detail only, not every sheet. The cover's layout really does end at G, and widening it would make it copy blank columns.

The test loop now pairs each sheet with its expected right column, G for cover and J for detail, so each sheet is checked against its own column. I also want to check the serialized form. lines() should place the detail's sixteen values after the cover's sixteen, so mid(16) must read A,1,J,7 twice, then A,8,J,37 and A,38,J,39. That guards the order in which a written file lays them out. The fallback cases stay as they are: a missing, short or unreadable file still reads as the delivered ranges whole. Since the delivered value now carries J, those checks cover the new default automatically. The PrintRanges default initializer needs updating to match. Whatever code reads these ranges probably needs a look too, to confirm it handles hidden columns H to J.